The UI tests for the radio memories window and the band buttons no longer match how the app behaves. Clearing a channel, or replacing an occupied one, now reads the channel back from the radio first, so that only what the table or preview showed gets overwritten. The "Rappeler le registre 1 de la radio" option has moved out of the band tab into the right-click menu of a band button. The tests should check the new behaviour, not the old.

Right now the window tests expect "Effacer" to send cmd::ClearChannel{5} as its first command, and expect "Écrire dans la radio" to send a cmd::WriteChannel first. The actions have changed, so these tests should now fail. They read the target channel again before touching it, and they go ahead only if it still holds what the user saw. The first command sent is therefore a read: cmd::ReadChannel{5} for the clear and cmd::ReadChannel{20} for the occupied slot in the write test. I could search the command list for a clear or write further down, but that depends on the scripted radio answering the read. Pinning the first command is simpler, and it states the guarantee that matters. A short comment in each test should explain why a read comes first.

The band-tab test clicks the register checkbox directly. That checkbox no longer exists, because the setting is now a menu item in register_menu, the popup for a band button. The test has to open that popup first. I'll let a couple of frames settle, then find the "20m" button and move the mouse to its centre. I'll press the right mouse button for one frame, release it, and run a few more frames before clicking the item by the same label. The assertion that band_keys_recall_register ends up true stays the same.